There is no command-line option to send converted output to a PSP, and users want one. The new `--send-to-psp` flag should apply only to `convert`. When it is used wrongly, the user should get the same kind of single clear error line that every other option mistake gives.

The CLI options test `EachMistakeIsOneClearLine` runs a table of bad argument lists through `parse`. For each one it expects a single error line, such as "option '--profile' does not apply to 'run'" or "option '--output' does not apply to 'info'". The parser probably has no `--send-to-psp` today. I am adding it as a plain boolean switch for `convert`. Its misuse has to fail in the same way the existing options do, and it should not get special handling.

Two cases need pinning down. The first is using it with `commands`, which should give "option '--send-to-psp' does not apply to 'commands'". The second is passing a value in the form `--send-to-psp=yes`, which should give "option '--send-to-psp' doesn't allow an argument". The test needs to cover that second wording so that the flag stays a switch that takes no value. The parser's option table and the handling of `convert` still need a look, to add the flag and check which commands accept it. The code that actually sends the output probably lives elsewhere.